Settings files that name no encoding are currently parsed and written with the ini layer's built-in default, even on Windows. There, the operating system's own profile functions read and write the same files in the ANSI code page. So a file written by one side can come back mangled when the other reads it, wherever it holds non-ASCII text. Every document this store builds should use the platform's encoding conventions: on Windows the ANSI code page, on POSIX the existing default. That covers reloads, edits, and files that do not exist yet.

Today the store creates `ini::Document` objects in five places, and none of them passes any encoding rules. `EmptyDocument` builds the shared empty document for missing files. `Reload` parses freshly read bytes with `FromBytes` when `DocumentWithContent` has nothing to reuse. `ReadForEdit` returns a default-constructed `Working` for a missing file and otherwise parses with `FromBytes`. `Edit` does `draft.emplace()` when the stat says the file is missing. Each of these falls back to the ini layer's default. That is correct on POSIX and wrong on Windows, where the native profile API shares these files.

The platform layer now exposes `PlatformEncodingRules()`, which returns the default rules on POSIX and the ANSI-code-page rules on Windows. I'll thread that into every construction site. I prefer this to changing the ini library's default: the library shouldn't know which OS it runs on, and the choice belongs next to the other platform file primitives.

The missing-file paths are the easy ones to get wrong. Previously `Working{}` relied on the document's default constructor. Now I have to build the `Working` explicitly and assign a document carrying the rules. Otherwise a brand-new file would be written with the default encoding and then read back under different rules. The empty shared document matters too, because edits start from what readers see. The `DocumentWithContent` reuse path and the cached-bytes branch in `ReadForEdit` still need a look. Those documents were built here before, so once every construction site passes the rules, reused documents should probably carry the same rules.

Tests should pin down three things on Windows. A non-ASCII value written through the store must round-trip through the native profile functions, in both directions, including a file created from nothing. Behaviour on POSIX must stay byte-identical to before.